When a page's scripts are run in the rendering engine, the render goes out with no cookies at all, even when the search has a cookies file that every ordinary request already uses. Sites that need a login or a session therefore render as anonymous pages. Each render should start with the search's cookies, and only those. A render for a search without a cookies file should send none.

Right now the renderer's profile is off the record. At the start of each render it calls deleteAllCookies() on the cookie store, so a page always begins empty. The PageRendering interface only takes a URL, an agent and a callback, so the renderer has no way to learn about a cookies file. I plan to add a setter to the interface that takes a shared pointer to the search's CookieFile, with a null pointer meaning none. RenderQueue keeps the cookies with each waiting page, alongside the agent, and hands them to the renderer just before each render. That way pages from different searches never share cookies. In start(), right after the store is cleared, I put the cookies in before the view makes its first request.

Each cookie needs care to mirror what the engine would send. An expiry of zero means a session cookie. One whose expiry is already past gets skipped. An empty path becomes "/". The secure flag picks the origin's scheme. A domain is set, with a leading dot, only when the file says sub-domains share the cookie; otherwise the cookie belongs to its host alone. Tests should check three things. First, the queue passes the loaded file through, and passes nothing when no cookies file is set. Second, the real renderer sends the host's cookie but not one for another domain or one that has expired. Third, a later render without cookies sends none. The header comment on the class also needs updating.